On Hi-DPI screens the fax viewer renders the page at client-pixel resolution, and the painter then blows it up. A zoomed-out page therefore looks blocky, and its thin strokes are lost. The page should be rendered at the screen's real pixel density so that small text and fine lines stay sharp.

Today TViewer::Paint builds a TViewFrame and calls RenderViewArea for the visible client rectangle. It gets back an image with one pixel per client pixel. On a screen whose device pixel ratio is above 1, Qt stretches that image, so each averaged client pixel turns into a visible block. I want a companion function that takes an integer pixelRatio. It multiplies the frame's horizMult and vertMult by that ratio, scales the offset, the displayed size, the selection and the area into device pixels, and then reuses RenderViewArea. The resulting image gets setDevicePixelRatio so it draws at the area's client size. Reusing the existing renderer, rather than writing a second scaling path, keeps the foreground, background and selection-inversion logic in one place. A ratio of 1 or less falls straight through to the old call.

There are edge cases. The selection's inclusive right and bottom edges must become (s.right+1)*n−1 so the inverted band covers whole client pixels. Multiplying coordinates could overflow, so I do it in int64 and clamp to half the int range. For a fractional ratio, Paint rounds to the nearest whole ratio, at least 1, and lets the painter scale the remainder. A test should check four things. With ratio 1 the output matches RenderViewArea. With ratio 2 the image is twice the area's size and reports devicePixelRatio 2. A selection inverts exactly the matching device block. Offset and area map consistently.